The screen dialogs for creating, copying and editing screen properties have no access to the session's output sink. Unlike other parts of the editor, they cannot report messages, warnings or diagnostics to the session while the user works in them. Their feedback should reach the same place as the rest of the editor's output, so users see a consistent picture of what happened.

Right now MainWindow builds NewScreenDialog, CopyScreenDialog and ScreenPropertiesDialog as local objects. Each one gets only its data: a proposed number, the system screen mode, the source screen number or the current properties, plus the parent widget. None of them gets the session sink that m_services.session.sink holds, so they have no channel for messages. I want to pass that sink into each constructor, just before the parent. That keeps the parent-last ordering of Qt constructors. I prefer passing it explicitly over having the dialogs reach back into the main window or a global. The dialogs stay self-contained and easy to build in tests with a fake sink.

The dialog headers and constructors need a matching parameter, and the dialogs have to store it and use it. Those changes are in other files. If any other place constructs these dialogs, it has to pass a sink too; that still needs a look. I should check whether the sink can be null before a session exists, and whether the dialogs guard against that. A test should build each dialog with a recording sink and confirm that messages from validation or rejected input arrive there.